The Y4M frame payloads in the command-line tool live in plain byte vectors. The host and engine side now wants pictures and payloads held in buffers from one shared allocation policy, so every place that reads, writes, generates or compares a frame should carry the same buffer type. Reading, writing, demo generation, noise, PSNR comparison and filtering should all accept that type. The Y4M reader and writer tests must keep exercising the same behaviour with it: round trips, frames with parameters, truncated and mutated streams.

Today ReadY4mFrame, WriteY4mFrame, DemoFrame, AddNoise, Sample in the PSNR code, and the host's Filter and FilterPair all take or return std::vector<uint8_t>. FramePayload is a shared pointer to a const vector of that type, and the host's padded picture is a plain std::vector<YcPixel>. I am moving the CLI onto a single frame buffer type declared in a new cli/frame_bytes.h, alongside an allocator template that the host picture also uses. The type probably differs from std::vector<uint8_t> only in its allocator. That is also why the tests cannot keep their local buffers as they are: a vector with a different allocator is a distinct type and will not bind to a FrameBytes& parameter, so every test buffer passed to ReadY4mFrame or WriteY4mFrame has to change type as well.

I am changing the reader and writer signatures instead of adding overloads for the old vector. Overloads would let both buffer kinds drift through the code, and they would force copies at the host boundary, which is what this change is meant to remove. The tests only need their declarations retyped. Comparing through std::string built from begin and end still works with any allocator, and so does EXPECT_EQ between two buffers of the same type. Most tests spell the type as quorvane::cli::FrameBytes. The writer round-trip test already uses unqualified names such as MemorySink, so the short name probably resolves there too. I still need to check this when I build.

The tests should still pin down the same behaviour. ReadY4mFrame must resize a reused buffer to exactly format.FrameBytes() on every call, and the mutation test asserts this for up to four frames. A frame line with parameters must still be parsed. A writer-then-reader round trip must return bytes identical to what went in. I fill every byte of the sized buffer explicitly, so the test does not depend on how the allocator initialises new elements.